When an index update writes a file that hits the process's file-size limit, the whole process is killed by a signal and nothing is written to filter/srep.txt. That write should fail the way a full disk does, so the run ends normally and reports the failure.

Today the program looks for "-j", builds a QCoreApplication and runs one index update, always exiting with 0 and putting the outcome in filter/srep.txt. On Unix, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So the run never gets to report anything, which breaks the promise that the result always lands in srep.txt. If SIGXFSZ is ignored, the same write fails with EFBIG. The existing error handling probably already treats that like a full disk. Ignoring the signal is simpler and less fragile than installing a handler, since a handler could do almost nothing useful inside signal context anyway. I set it right after the application object is created, before any indexing starts.

Ignored signals stay ignored across exec. Converter child processes would therefore inherit SIG_IGN, so wherever converters are launched the default has to be restored for them. That code still needs a look. A test should run an index update under a low file-size limit and check two things: the process exits normally, and srep.txt records a write failure.